Image records can now hold a reference into another record's pixel buffer instead of owning it. The coherence fix-up still frees a record's pixels directly before putting the byte-swapped copy in place. That can free memory other records still read, or free a pointer that is not the start of an allocation. It should let go of shared and owned pixels correctly.

In Image_Image_Coherence, two paths build a byte-swapped buffer and put it in the record. One calls free(ima->data) and the other calls free(loaded), where the comment says the record holds the loaded bytes. Both then assign ima->data = swapped. Now that a record may be one of several holders of a counted pixel block, and its data may point at an offset inside that block, a plain free is wrong. It can free the block under the other holders, or pass free a pointer it never returned. It also leaves data_block pointing at the old block, so a later Image_Pixels_Own would treat the fresh swapped buffer as shared.

I'll call Image_Pixels_Release(ima) in both places. It frees an owned buffer, or drops this record's hold and frees the block with its last holder, and it clears both data and data_block before the swapped buffer goes in. The swapped copy is read from the old pixels, so releasing after building it is correct. I also need the header_copy.h include.

A test should share a record's pixels with another record and run coherence down a swapping path. The other holder's bytes must stay intact, and the block must be freed exactly once when both records are released. An unshared record must still have its old buffer freed.